When the database loader bulk-loads a device channel, it lists every value list of the entry by hand so it can reserve capacity. That list copies the model's own layout and goes stale silently whenever a list is added. The model should expose every value list of a device, string or plant entry, so the loader sizes them without keeping its own copy.

The loader currently builds an inline initializer list of pointers to e.zeit, e.temp_max_a and the rest, covering all the TKanaldaten lists, and calls Reserve on each with the staged row count. The model already keeps kDeviceLists, kStringLists and kPlantLists as member-pointer tables, probably the same ones TrimChartData walks. So the set of lists exists twice, and a new field would go untrimmed or unreserved without any warning. I'm adding ForEachList overloads for TKanaldaten, TStrangDaten and TAnlageDaten that apply a callback to every list through those tables. The loader's Reserve can then take the entry and call ForEachList, which is why the header now needs <functional>.

I'm using a std::function callback rather than exposing the tables themselves, because the member-pointer arrays stay private to the implementation. The per-call overhead doesn't matter for a once-per-load reserve. A test should check that ForEachList visits exactly as many lists as the entry has, and that a reserve through it leaves every list with at least n capacity.